When the receiver's LAN listener cannot bind to the session socket's address, it only logs a warning and listens on some other address. Its acceptance note then names a listener the sender cannot reach, and the transfer stalls. An open that fails partway also leaves the socket open. Any failure to set up the listener should leave no listener and no LAN address, so the receive falls back to the relay and the file still arrives.

Today `StartListener` creates `listener_`, binds it to `lan_bind_ipv4_`, listens, reads the local address with `LocalAddress`, records it with `set_lan_address`, and only then sets `listening_` and spawns `AcceptAndRead`. A bind error is logged as `LS_WARNING` and ignored, so the socket listens on an address the sender never connects to. When listen or getsockname fails, the function returns false without closing the socket. I will move the opening into its own `OpenListener` and make a bind failure fatal like the others. Every failure path closes `listener_` and resets the LAN address to an empty `SocketAddress`, so nothing stale is left to advertise. `StartListener` keeps only the `listening_` flag and the thread spawn. Keeping the open separate lets the caller decide the road before any note goes out.

The caller, probably `StartRecvFile`, still needs a look. It has to call `OpenListener` first and switch to the relay when it fails, so the note carries no listener. The sender side should follow the same rule: it binds to the same session address and fails as a failed connect would, instead of connecting from elsewhere. A test should bind the receive to an address the machine does not hold and check three things: `lan_address()` is empty, `islan()` is false, and the relay carries the file to completion.